Page controls and their tab sheets cannot be inspected or driven by name the way other controls can. A script or test harness cannot read which page is active, how many pages there are, a sheet's position, or whether hot-tracking is on. It also cannot pick a page by its caption or its name as a user would. Other widgets such as combo boxes, check boxes, memos and forms are gaining this support, so tabbed UIs are currently a blind spot in automated checks.

Right now TabSheet and PageControl rely entirely on the generic Control property reading, so asking them for "activepage", "itemindex", "count", "hottrack" or "pageindex" falls through to whatever the base class offers. The same goes for choosing an item by text: ComboBox is getting a FindChoice that matches item strings, but a PageControl has no equivalent. The existing user-driven path is SelectPageAsUser. It checks AllowChange, calls SetActivePage and fires OnChange. I want choosing by index to go through that method, so that page choices made by a script behave exactly like clicks, including being vetoed.

For lookup I match a sheet's caption exactly first, and only then fall back to SameName against the sheet's Name(). A caption that happens to equal another sheet's name therefore wins. Missing text returns -1, and ChooseAsUser ignores an out-of-range index rather than asserting. On the property side, "activepage" reports the active sheet's name, or an empty string when nothing is active. "itemindex" and "count" come from ActivePageIndex and PageCount, and "hottrack" is reported as "1" or "0" to match how CheckBox reports "checked". TabSheet reports its own "pageindex". Anything else is passed to Control::ReadProperty. Tests should pin down the empty active page, caption-over-name priority, and that a vetoed AllowChange leaves the page and OnChange untouched.